Three top-level windows each carry their own copy of the same setup: the language dialog, the uninstaller frame and the wizard frame. Each registers its window class with the arrow cursor and button-face background, and each works out a centred frame from its client size. The copies have already drifted apart. The language dialog deliberately has no caption icon while the other two load the main icon, and only the wizard documents what happens on a small screen. The setup should live in one shared place so these windows stay consistent. The language dialog should keep its iconless caption and its modal-frame look.

Today ShowLanguageDialog calls a local RegisterDialogClass. That function fills a WNDCLASSA with DialogProc, the module instance, the arrow cursor and the COLOR_BTNFACE brush, and leaves hIcon unset. ShowLanguageDialog then runs AdjustWindowRectEx on the client rectangle using the dialog's style and exStyle, centres the result on SM_CXSCREEN and SM_CYSCREEN, and calls CreateWindowExA. It passes the application window as owner and &state as the creation parameter. The uninstaller's CreateFrame and the wizard's RegisterWizardClass/CreateFrame repeat the same thing, except they load "MAINICON". Three copies means a fix to one can easily miss the others.

I'm moving this into a toolkit header, top_window.h, as two functions. RegisterWindowClass takes a class name, a procedure and a caption-icon flag. CreateCentredWindow takes the class, caption, style, exStyle, client width and height, owner, and an optional param. Instead of one do-everything helper, I keep registration and creation separate. That matches how the wizard is already split, and it keeps the dialog's state pointer a plain trailing argument that the frames can leave out. The icon has to be an explicit choice, because the dialog must pass false to keep its caption iconless. Defaulting the flag to true suits the two frames.

The behaviour should be unchanged. The frame is still adjusted with the dialog's own style and exStyle. It is still centred on the primary screen, so a screen smaller than the window still gives negative coordinates. RegisterClassA is still called on every show, and a repeat registration fails harmlessly as before. The wizard now registers its class inside CreateFrame instead of in CreateWizardWindow. The language dialog test should pin down what the refactor could break: a zero GCLP_HICON on the dialog, WS_EX_DLGMODALFRAME still set, and no minimise or maximise box. That sits next to the existing checks for the owner and for modal disabling.